Presence rows that record which instance holds a computer's link are stamped and judged with each instance's own clock. When instances sharing one database have clocks that disagree, one instance can treat another's live link as stale, or a dead one as fresh. Freshness should be judged the same way by every instance, no matter how far apart their clocks are.

Today putPresence and refreshPresence take a caller-supplied nowSeconds and write it into seen_at. presenceHolder and roomsOnline compare seen_at against an absolute freshSince that the caller works out from its own clock. A skewed instance therefore writes timestamps that others misjudge, and judges everyone else's rows with its own offset. The cause is that two clocks are mixed inside one comparison. I want the database's clock to be the only one: the writes stamp seen_at with the database's time, and the reads take a window length, freshSeconds, and compare against the database's now minus that window. Since the SQL differs by backend, this SQL base class gets a pure virtual nowSeconds() that returns an expression for the database's whole Unix seconds. Each backend has to implement it.

The in-memory fake also needs a settable clock so tests can move the database's time forward. Callers of the store interface and any wrappers around it probably need updating to the new signatures. The purge of stale presence should also use the database's clock. Tests should check that a row refreshed within freshSeconds counts and one older does not, measured only by the database's clock, and that the boundary is inclusive.